The tracker decides what it sees by reading the sync agent's state directly: whether an item is uploaded, whether a path is a download placeholder, and which placeholder stands for an item. This ties it to one way of learning sync state. Other sources cannot be plugged in, and neither can test fakes.

There is also a visible misreport. When an upload starts and finishes between two looks, the item is already uploaded the first time the tracker sees it, so it gets counted as a received download. When the sync state can tell that the item was sent from here, it should not be reported as received.

Right now, IsDropped, DropPlaceholderOfLocked and CheckStatus call free helpers for sync state. They use isDownloadReference, placeholderPathForItem and isUploaded, which read the agent's attributes fresh each time. In CheckStatus, an item that counts as transferred goes through several checks before falling through to be treated as an arrival. First it can finish a transfer tracked under its own path. Next it can finish one tracked under its placeholder. Then IsEchoOfCompletion can swallow it as the late echo of a completion. The fall-through is a guess: "already uploaded at first sight means received". It is wrong for a fast upload that began and ended between two polls, and nothing the tracker reads today can show the difference.

The scanner and other code are being moved onto a source object, so I route every one of these questions through the tracker's source_. The calls become IsDownloadFile, PlaceholderPathOf and IsUploaded. The source also offers DirectionOf. I add one check after IsEchoOfCompletion: if the source says Sending, I reset the inactivity timer and return, just as the echo case does, instead of falling through. I considered sharpening the heuristic inside IsEchoOfCompletion by remembering more about each path. But a source that actually knows the direction is more reliable. Sources that cannot tell answer Unknown by default, and for them the existing guess stays exactly as it is. Receiving also falls through, which is correct.

Order matters. Tracked transfers, under either the item's path or its placeholder, must still complete before the direction check runs, so the new check goes after those and after the echo check. The attribute-backed source probably leaves DirectionOf at Unknown, so its behaviour should not change; that still needs a look. IsDownloadFile takes a string_view, and the std::string arguments convert without trouble. The hidden-file exemption in IsDropped now depends on the source's notion of a download file. A source with different placeholder naming changes which hidden files pass, and that is intended.

Beyond this file, the tracker has to be given its source when it is made. The constructor and whatever builds the tracker still need checking. DropVanishedTransfers and the scanner move to the source as well, and the include of the old helpers can go. For tests I want a fake source. One case: an item already uploaded and untracked, with direction Sending, must not be counted as received and must reset the timer. The same item with direction Unknown must be counted as before. A hidden placeholder recognised by the fake must pass IsDropped when downloads are tracked.